A backup sequence reports every file it examines, thousands per second, and the main window updates the status memo, file counter and progress bar for each report. On large trees it spends far more time redrawing than checking files. The window should stay live but stop slowing the run.

Today MainWindowSequenceWindow writes straight into the summary page's widgets. stepProgress reads pbrSequence's value, adds m_progressStep and clamps it to the maximum. setFileNumberText sets edbFileNumber directly. Status lines go into the memo one by one. Each call makes Qt lay out text or repaint, so the cost grows with the file count. I want SummaryPage to hold these reports and show them together on a single timer about ten times a second. The sequence window then hands off steps and file-number text instead of touching the widgets itself, and the clamping moves along with the step count.

The risk is ordering. If setRange or setValue runs while steps are still pending, the bar ends up wrong, so those calls flush first. CancelSequence also needs to flush before it zeroes the bar. Anything that reads or edits the memo, such as statusText and appendToLastStatusLine, has to flush too. Because of that, statusText can no longer be const. A test should check that statusText returns every line right after the adds, and that a flushed step still stays at the maximum.